The panel placed beside a window can still end up partly off the usable area of the window's screen, for example past its left or top edge after flipping or raising. It should always stay fully within that area, so none of it is hidden or unreachable.

Today `origin` places the panel to the right of the window with its top level with the window's top. It goes to the left instead when the usable area of the window's screen ends first. It is raised so that it never passes that area's bottom, then rounded to whole points. Nothing stops the left or top edge from leaving the area. A window near the left edge can flip the panel off-screen, and raising a tall panel can push it above the top. I want a final clamp into the usable area, applied in any case. When the panel is larger than the area, the left and top edges win, so its start stays visible.

The header comment needs updating to state this. The implementation probably clamps after the existing placement logic, and it still needs a look for where rounding happens relative to the clamp. Tests should pin down several cases. A left-flip past the area's left edge should be clamped. A raise past the top should be clamped. An oversized panel should be aligned to the left and top edges. With neither a meeting screen nor `main`, nothing should change.